When a workbook written by a desktop spreadsheet application is opened and saved again, the window settings on its workbook view are lost. That includes the window size and position, the scroll bars and a hidden sheet tab bar. These attributes should come through a round trip unchanged, so users don't find the window resized or the tabs shown again.

Today the reader looks at the workbookView element for only three things: activeTab, firstSheet and tabRatio. They become active_sheet, first_visible_tab and tab_ratio. Every other attribute is dropped. The writer then emits a bare workbookView and adds firstSheet and the active tab from the model, so xWindow, windowWidth, showSheetTabs and similar attributes disappear. Modelling each one would be a lot of fields the engine never uses. The workbook already keeps unmodelled XML as-is, for example workbook_pr_xml and sheet_pr_extra. So I'll collect every attribute except the three modelled ones, re-escaped through XmlOut. I'll store them in a new WorkbookPassthrough string, workbook_view_attributes. The writer places that string right after the element name, before its own attributes. Because the modelled three are excluded, none of them can be written twice.

The test extends the desktop-file case. It gives workbookView xWindow, windowWidth, showSheetTabs and a tabRatio of 750, then checks that all four appear in the saved workbook.xml. It also checks that the element order of the workbook stays as it was.